The directory walk code and its tests have grown too large. The rules for matching ASCII names on raw bytes, including the check for characters that fold to ASCII, are mixed in with the walk itself, and their tests sit among the walk tests. The raw-bytes test file also carries its own recursive delete helper and a logging test that do not belong to its subject. I want name matching to be a separate piece with its own tests. The walk and its test files should then be smaller and easier to read, with no change in what a search finds.

Today the walk source holds hasCharacterFoldingToAscii, with its sorted table of code points that fold to ASCII. It also holds isAsciiBytes, asciiLower and the AsciiNameMatcher class, which runs the name test of modes 0 to 2 on an ASCII name's bytes without decoding it. The walk header declares hasCharacterFoldingToAscii next to walkThreadCount and isVolumeRootPath. The walk test file carries NameFoldingTest, which checks that table against ICU over code points up to 0x20000. None of this is the walk's own business. I move the matching code into its own unit under search/ and have the walk include its header. The declaration and the QtGlobal include leave the walk header, and the walk source no longer needs the string include. The ICU comparison test leaves the walk tests, along with the unicode and algorithm includes it used. It should live next to the matching code, and it must still pin down the exact table, including a character placed after invalid UTF-8 and a cut sequence.

The raw-bytes test file has its own removeAt. It opens each folder with O_NOFOLLOW, forces it to 0700, reads the names, recurses by descriptor and unlinks, all because the trees can be deeper than PATH_MAX and hold any bytes. That is a lot of code for teardown. rm -rf also works by descriptors, so I have TearDown close m_rootFd and run rm through QProcess::execute. The comment on RawTree then describes a folder that is filled through descriptors. Removal by descriptors is no longer part of its own description.

There is a catch. removeAt chmods every folder it can open to 0700 before it reads it, and rm -rf does not. If any test here leaves a folder unreadable or unwritable, rm can leave debris behind. QProcess::execute's result is ignored, so that would go unnoticed. Before I rely on this, I need to check every test that changes permissions below the root. Those tests should either restore the permissions themselves or be fine with what rm does. The teardown also needs rm on the PATH, which holds on the systems these tests run on.

DamagedStoreWarnsOncePerFileInAWalk builds 60 files beside a damaged .DS_Store. It walks with four threads and expects exactly one log line. It is the only user of log_capture in this file, so that include goes too. The test is about how store damage gets reported, not about relative reads. Whether an equal check lives next to the store-reading tests still needs a look, so that the warn-once behaviour does not lose its only guard.

After the move, the walk tests should pass unchanged, since matching results must stay identical. The relative-reads tests, including SpecialStoreFilesAreNeverOpened, must still build deep trees and clean them up without leaving any behind.